Screen captures are written by opening the chosen name with create-and-truncate. If a file already stands at that name it is overwritten. If the name is a link, a FIFO or a device, the capture goes wherever that points. A file that already existed also keeps its own mode, which is why private captures need a separate chmod. Reports already avoid this. Captures should be made the same way: always a brand-new file, and if the name is taken, the next free one with "-2" before the extension. Messages must name the file actually written.

The capture chord should also follow the key that stands for the letter in the other shortcuts, not the key the keyboard layout puts that keycode on.

Today `writeFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `stillMode()`. When `ownerOnly` is set it also calls `fchmod`, because a file that was already at the name keeps its old mode. It then pushes the bytes through `writeAll` and checks `close`, carrying `errno` into `writeFailure`. That design accepts whatever sits at the name: it truncates an existing still and follows a link. A FIFO or device node at the name gets the still written into it. The header already explains that stills are private when `ownerOnly` is set, as reports are. The natural fix is to create captures the way reports are created: `util/new_file.h` and its `writeNewFile`, which returns a `NewFile` holding `name`, `written` and `error`.

I could tighten the flags on the existing `open`, for example with `O_EXCL` and `O_NOFOLLOW`. That only swaps overwriting for failing, and the student loses the capture. The next-free-name behaviour, with "-2" before the extension, already exists in the shared helper. Reusing it keeps reports and captures consistent, and a file created fresh with `stillMode()` needs no `fchmod`. `writeFile` shrinks to a call to the helper: on failure it reports `std::strerror(file.error)`. With the helper doing the opening, the POSIX includes, `<cerrno>` and `util/files.h` (probably only there for `writeAll`) can go. `<cstring>` stays for `strerror`.

The main knock-on effect is that the written name can differ from the requested one. `writeFile` assigns `file.name` back into `name` before reporting, so a failure line names the path the helper last tried. Every writer on that path therefore takes `std::string&` instead of a const reference: `writeStill`, `writePng`, `writePng256`, `writeGifStill` and `writeBmp`. `exportScreenshot` drops the const on its local `name`, so whatever it reports or toasts afterwards uses the real file. The header's declarations and comments change to match. `writePng256` and `writeGifStill` do not end in `writeFile`. They probably go through the GIF path, which is why `writeGifAnimation` now takes the path by reference. The GIF writer gains an in-memory mode, so the animation is encoded into a buffer first and then handed to `writeNewFile`. I still need to confirm that the still path in `writePng256` receives the updated name in the same way.

The hotkey fix is small. `isChordDown` currently maps the stored keycode through `SDL_GetScancodeFromKey`, which depends on the current layout. The hot keys are letters from 'a' to 'z', so I ask `input->keyOfLetter(static_cast<char>(key))` for the key that stands for that letter in shortcuts. The null-`keyboardState` guard and the left-Ctrl modifier stay as they are.

Edge cases to handle:
- A failed write must still report the name tried, not the one requested.
- An encoding failure must not create a file.
- A name with no extension must still get a sensible free name; that depends on the helper.
- `ownerOnly` must yield 0600 on the new file.
- A stale capture from an earlier session must survive untouched.

Tests should pin down several things:
- Capturing twice to the same name leaves the first file unchanged and creates the "-2" file.
- The caller's name comes back updated.
- A symlink or FIFO at the name is not written through.
- The mode is 0600 with `ownerOnly` and follows the umask without it.
- A write failure produces one line in `captureErrors` naming the file.
- The chord check resolves each letter through `keyOfLetter`.